When the program gets a termination signal, it is probably killed on the spot. Any child tools it started, along with their own children such as ffmpeg, may be left running. A termination signal should end the program cleanly, with a normal exit and code 0, and the children's process groups should be ended on the way out.

Today the start test calls terminate() on the program and then waits up to 10 seconds. It does not check whether the program finished or how it ended. That means a program killed by the signal passes just as easily as one that quits in order. Other tests are arriving that check ProcessRunner::endAll ends a child together with the grandchild it started in its own process group. The program's shutdown path is probably meant to rely on that, so the start test should check that a SIGTERM goes through orderly shutdown rather than the default kill.

I'm making the wait itself an ASSERT, because if it times out, reading the exit status is meaningless. After that I check for NormalExit and exit code 0. A crash or a death by signal would show up as CrashExit in QProcess, so these checks tell the two cases apart. The signal handling itself lives elsewhere and still needs a look to confirm that it quits the event loop.